Handler text is currently just a plain std::string alias plus a loose length helper, and the peer interface takes string views and raw strings. Text should be a proper type shared across handlers, peers and backends, passed and stored consistently, with ownership handed over instead of copied.

Right now this header defines Text as an alias for std::string and declares text_length over a std::string_view. ControlRef::set_text takes a string_view, and FormPeer::set_text and get_text work with string_view and std::string. So nothing distinguishes handler text from arbitrary bytes, and every set copies the bytes into the peer's own std::string. I am moving Text out into its own header, which the peer interface header can include as well. That lets set_text and get_text on FormPeer, X11Form and NullFormPeer all use Text.

ControlRef::set_text will take Text by value and move it through to the peer, so X11Form can move it straight into Control::text. text_length now takes a const Text& and counts characters over text.view(). Call sites that handed over raw bytes need explicit conversion: X11Form builds from label and caption with std::string(...), and layout takes text.view(). NullFormPeer still records a std::string copy for its log. A test should check that set then get round-trips, including invalid bytes, and that a failed set still throws Error with "set text".